When a script's filter graph depends on the video's pixel format, the encoder does not know that format before it builds the graph, because probing a source reports only streams, frame rate and size. The probe should also find the pixel format for such scripts, reading further into the file when the header leaves it out, while other scripts keep the fast header-only probe.

Today ScriptInput carries the track selection, the graph inputs from the probe (stream labels of input 0, frame rate and size) and whether input 0 is seekable. ProbeSource calls find_stream_info only when options.deep is set or the header does not describe the streams. Few headers give a pixel format, so getting one usually means decoding the first frames. I don't want every probe to pay that cost. So ScriptInput gets a pixel_format flag, set in PlanScriptInput from GraphDependsOnPixelFormat(clip), and ProbeScriptInput passes it on to ProbeOptions. The deeper read then happens only when the flag is set and a video stream, not counting attached pictures, still has an unknown format.

GraphInputs needs a pixel_format field. ChooseStreams has to clear it, then copy it from the first video stream, so a stale value never carries over. If the format stays unknown, the field is empty. A test should check that a script which does not depend on the format leaves the flag false, and that one which does gets a format such as "yuv420p" for a source whose header lacks it.